Several editor test files each define their own small helpers for building a common starting motto state, such as an enabled motto or one with every slot shown. These copies drift apart and invite mistakes. Tests should draw these states from one shared place so each fixture is defined once.

In this test file, everythingShown builds its own MottoState: it sets Enabled to true and marks every slot in kSlots Visible. The DisabledWindowOrHiddenLabelIgnoresClicks test also builds an enabled motto by hand through two lines. Other test files have their own versions of the same thing: the history tests keep an enabled() helper, the section-chain tests keep allSectionsTicked, and the motto file tests set Enabled inline. So the same fixtures are copied and named differently from file to file.

I'll have this file include motto_states.h, pull in everythingShown through a using-declaration from editortest, and build the hidden state with editortest::enabledMotto(). That keeps the test bodies unchanged apart from that one line. The shared header should probably provide everythingShown with the same behaviour it has now, all kSlots visible and Enabled true. Otherwise the SlotClick expectations shift without anyone noticing. Nothing new needs pinning down. The existing SlotClick cases should keep passing as they are, and that shows the shared fixture matches the one it replaces.